When the scaled present is asked to redraw some parts of the picture, it decides what to redraw by checking them against a remembered copy of the last picture it showed. If a window pixel inside a named part has gone wrong while the picture there is unchanged, it stays wrong. Every part that is named should end up showing what the picture says, and only the window pixels that actually differ should be written and reported to the desktop.

Right now a whole scaled present keeps a copy of the picture in `mShownPicture` through `KeepWholePicture`. A partial present then runs `AddChangedRuns`, which compares each part's picture rows with that copy, updates the copy and emits boxes. `ScaleRun` scales only those boxes. The copy tracks the picture, not the window. So a window pixel under a part whose picture bytes are unchanged is never rewritten, even though the caller named that part as changed. I could try to invalidate the copy whenever the window surface might have been disturbed, but I can't see every way that happens. The copy also costs a full picture of memory and a copy step on each whole present.

Instead I'll do the comparison in window space. A new `ScaleRow` fills `mScaledRow` with the window pixels that one picture row `sy` produces over a range of the box's columns, handling `from565` through the widened row as before. Every window row that samples that picture row can reuse the scaled result. For each such row I'll use `DifferingRun` against the target's existing pixels and write only the differing stretch. `parts` becomes the window rectangles actually written. `mShownPicture`, `AddChangedRuns` and `KeepWholePicture` go away, and the comments on `FirstDifference` and `DifferenceEnd` need rewording, since they now compare two arbitrary rows rather than a row against the copy. Prefetching the target rows ahead probably helps, because each comparison now reads window memory.

The test should alter a window pixel under a named part whose picture is unchanged and expect it restored, matching a whole present. Letterbox bands and pixels outside every part must stay untouched.